Command-line use of tarvo breaks when more than one process wants the task database. With the application running, a command only reaches it over the session bus, so a command from cron or an ssh shell, which has no bus, cannot hand its work to the application. Several commands started together, or started while the application is still starting, collide instead of taking turns, and some fail. Every command should succeed and land exactly once, with or without a bus, alone or beside the application. A command should fail only if the database stays busy far too long.

Today runFromTerminal decides by SingleInstance::isRunning. If the application is running, it sends a RunCommand method call over the session bus, blocks for up to 120000 ms, prints two of the three values that come back and returns the third as its status. Otherwise it builds an AppStore directly and exits with status 1 on any exception. Two gaps follow. A process without DBUS_SESSION_BUS_ADDRESS cannot reach the running application, so it probably falls through to opening the store the application already holds. Two commands running with no application both try to open the store, and the loser fails outright. The same race hits a command that starts while the application is between launch and claiming the store.

The fix has two parts. First, the running application needs a second way in that does not need the bus. SingleInstance already has a local socket server for the "activate" path. I want it listening in both cases, including when the application owns the bus name, and accepting a line like "command" plus a JSON array of arguments, then answering with one JSON line that holds status, output and errors. Second, the terminal side becomes a loop: try to hand the command to a running application; if none answers, try to open AppStore; on MirrorInUseError, sleep 100 ms and try again until a 30-second limit runs out, then print a clear message and return 1. Retrying the hand-over on each pass matters, because the owner may turn out to be an application that has just finished starting. I prefer this to keeping the bus as the only channel: the bus is exactly what cron and ssh lack, while the socket lives in the user's own files.

On the socket, a client may send its line in pieces, so I only act once canReadLine is true. The reply may come after the client has gone away, so the answer callback holds a QPointer and does nothing if the socket is gone. Sockets delete themselves on disconnect instead of right after the first read. An unparseable request, or no onCommand handler, gets status 2 and an error message rather than silence.

In the test file, runTarvo gains a withBus flag and a helper that copies the usual environment and removes DBUS_SESSION_BUS_ADDRESS. The new test has three phases. Five adds run at once with no application. Six more start together with the application, so some probably run before it registers and some after. After applicationIsRegistered, one bus-less "From cron" add runs through runTarvo. Every other spawned add has no bus. Each must exit normally with code 0, and listing with "list --json" must give exactly the expected sorted titles, with no duplicates and nothing missing.

Finally, the test sends SIGTERM to the application, expects it to exit with code 0, and lists again. The same titles must still be there, which shows that the commands the application ran were persisted, not just held in memory.